Several sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are wrapped by hand and sit out of alignment, such as the second line of a couple of `QStringList` comparisons. The result is noisy diffs and a failing format check whenever someone runs the formatter. I want this file, and the sources edited alongside it, to look exactly as the formatter would lay them out. Behaviour must not change: every test row, string, message text and expected value has to stay as it is.

Right now the test file is laid out by hand. Many `QTest::newRow` data rows put the field name, the typed value, the expected message, the colour and the flag on one long line, and several of those lines run past the column limit. `EscribirMaquina` and `Catalogos` also have long calls. A few `QCOMPARE` calls wrap a `QStringList` with continuation lines that no longer line up under the opening brace. The sibling production source and the other test files have the same drift, for example the manual alignment in `kClases` and a long `if` in `VerificarCampos`.

The cause is simple. These files carry a hand-chosen layout instead of the configured one. Nothing is functionally wrong. But any later edit that does run the formatter would drag in unrelated whitespace churn, which is what I want to remove.

I'd rather run the formatter over the whole file than fix the offending lines by hand. I'll accept what it produces even where it looks odd. In the stream-style `newRow` chains it puts an empty or short string literal on its own line after the field name, and a few rows end up split with `<< A` and `<< false` on different lines. The focus-order `QStringList` gets packed into aligned columns with padding. I could fence these blocks with format-off comments to keep the compact one-row-per-line look. I'd then have to keep those exemptions forever, and the point is to let the tool own layout. So I take its output as is, including its choice to break the `EjecutarSql` argument onto its own line and to rebalance the `QMouseEvent` constructor arguments.

The edge cases are all about text, not logic. Several messages are built from adjacent string literals split across lines, such as the correo message that ends "establecimiento de " and continues with "salud.". Reflowing must keep those literals byte-for-byte, trailing spaces included, because the tests compare whole message texts. The whitespace-only typed values ("   " and " ") and the leading and trailing spaces in " AV BOLIVIA, " must stay intact. The accented characters in the row names and messages must too. The order of the `<<` values in each row has to stay exactly the same, since each one binds to a column by position. The same holds in the production file: the validation strings inside `QStringLiteral` calls must not change.

Beyond this file, the same pass goes over the administrative-registration form source, the user-registration test, and the registration-data test, since they are being reformatted together. Other files may need it too, and that still needs a look. No headers, build files or test registration should need to change, because no declaration moves.

No new test is called for. What has to hold is that the existing suites compile and pass unchanged: every data-driven row keeps its name and values, the focus-order lists compare against the same sequence of widget names, and the seeded catalogue rows are identical. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that this layout stays put.